The navigator's main page cannot use window.external. Pages that call into the navigator get no media library, no CD audio, and no way to ask the program to quit. Closing the window only asks the page, and even when the start page agrees, the program never ends. The shell should own the media library and its storage from startup and answer bridge calls from the trusted main page. Callback script should go back to the calling page with the reply.

The form's constructor reads its settings, sets the title, realizes the window and builds the layout. It never creates any library objects, so nothing can serve the bridge. The main view's browser gets no shim script and no prompt handler. Script produced while a page call is in progress would simply run at once, which is wrong while that page is blocked waiting for its reply.

I'll add a createLibrary step. It runs right after the settings are read, because the media bib needs settings_.ParseResultInXml. It also has to run before buildLayout, since registerMainView will ask bridge_ for its shim script and prompt handler. It builds, in dependency order, a FileSystem over env_.drives and a Tdmml on the program folder (calling DataModuleCreate), then the CD device from makeCdAudioDevice and finally TVlmmediabib, whose services bundle these with the registry, a trace into LogWrite, and a callback into CallMainPage. The bridge is created last because it takes the form itself. Each object is held in a unique_ptr member. In the header these members come before settings_, so on destruction they go after it, and the library goes before the storage it uses. I'll also set libraryScanning from mediabib_->ScanRunning() so the shell can tell when a scan is running.

Edge cases: execScript must collect main-view lines into the reply during a call, and it must queue other views' lines to run on idle afterward. The existing start test should now expect a clean exit code 0 after close, with the quit handshake visible in the log.